Scanning a photo folder costs more disk reads than it should. The scanner reads the start of each file to recognise it, then reads the same region again in small pieces to sample the content and to walk the JPEG marker segments. Every photo also goes through the EXIF metadata reader, even when its headers plainly hold no EXIF block. On large libraries, especially on slow or network disks, this repeated I/O makes scanning slow. Bytes the scanner already holds should not be read again, and a JPEG found to have no EXIF segment should skip the date lookup.

Today `preadFully` is the only way the content sampler reads a file. It loops on `pread` until the requested length is in the buffer and fails on a short read. `sampleOfRegion` calls it four times, once for each `kSliceLength` slice at `start + k*length/5`. `jpegImageDataRange` calls it for the two-byte start marker, then twice per segment (marker, then length) while walking to the first start-of-scan, and then for backward windows from the end of the file while looking for FF D9. Each call is a separate syscall. In the scanner most of these offsets fall inside the first few kilobytes, which the caller is about to read in one go anyway: it will read up to 64 KiB at open time instead of 256 bytes.

The simplest fix that keeps every call site honest is to pass that buffer down as an optional `const QByteArray *head` and let `preadFully` serve a range from memory when `offset >= 0` and `offset + len <= head->size()`. I considered a small caching reader object or splitting a range that straddles the end of the buffer into a copy plus a `pread`. A straddling read can only happen once per region, because slices are 512 bytes and marker reads are 2 to 6 bytes, so that added complexity gains nothing. A range that is not fully inside the buffer simply goes to the descriptor as before. `sampleOfRegion` relaxes its `fd < 0` guard when a head is given, so a region that lies wholly in memory can be sampled without a descriptor. If some slice does fall outside, the `pread` on a bad descriptor fails and the function returns a null sample with `*ok` false, the same as a truncated file.

For the EXIF decision I report it from the marker walk that already happens rather than parsing the header a second time in the scanner. `*hasExif` is cleared on entry. At an APP1 marker (0xE1) whose segment length is at least 8, so the six identifier bytes after the length field lie inside the segment, I read those six bytes and compare them with "Exif\0\0". Once it is true, later APP1 segments are not checked. Only segments before the start-of-scan are seen, which matches what the header comment will promise.

Edge cases: when `jpegImageDataRange` returns false, `*hasExif` can be false without meaning anything. The caller must keep assuming EXIF may be present in that case and only trust the flag on success. An APP1 segment carrying XMP rather than Exif must leave the flag false. The end-marker windows also go through the buffer, so for a file smaller than the head every read is served from memory.

Other changes: the header declarations gain the new parameters with null defaults, so existing callers and tests still compile. The scanner's `workOnFile` reads the head, passes it to both functions, and calls `exifDateTaken` only when a photo may have EXIF. It now walks JPEGs of any size, but samples the image data only at or above `kMinimumScannedFileSize`.

Tests should pin down the following. A sample taken with a head buffer equals one taken without it, including when the region ends exactly at the buffer's end and when slices lie past it. A region fully inside the buffer can be sampled with `fd` set to -1. `hasExif` is true for a JPEG with an APP1 Exif segment, false for APP0-only and XMP-only files, and the JPEG range and length do not change when a head is passed.